The main window's widgets still carry opaque names such as ComboBeam, TxtLength, SSTab1 and MSFlexGrid2, and they are public members. The worked-example program that fills in the form pokes them directly. I want descriptive, private widget members. The example program should still fill in the same worked example and open the requested result tab.

Today the example program reaches straight into Form1. It picks entries in ComboBeam and ComboColumn by text, sets TxtLength and TxtDescription, runs CalculateCommand, and optionally switches SSTab1 to the tab index given in argv[2]. Form1's members are being renamed to descriptive private ones such as beamList_, lengthField_ and resultPages_, and the widgets get matching object names like "beamList" and "lengthField". After that the program can no longer touch the members. I could add public accessors to Form1, but that widens the interface only to serve a demo. Qt already offers findChild by object name and type, so I look up the combo boxes, line edits and the tab widget through it instead.

The lookup returns null if a name or type does not match, and the code dereferences it without a check. So every object name the program uses has to match what Form1's builders set: "beamList", "columnList", "lengthField", "descriptionField" and "resultPages". The ones confirmed here include "descriptionField", and the rest still need a look. A useful test is that the program produces the same worked-example results as before, with the chosen sections and the given tab selected.